The calendar computations take the time-zone and summer-time correction as two loose integer list indexes. Every caller passes them by hand, in differing argument orders, and fills in its own defaults, so mixing them up is easy. The wanted outcome is for the computations to take the time settings as one value. The main-window test should follow that change.

Right now the test computes its expected lunar lists by passing main->timeCorrectionIndex() to ComputeLunarSelection. The czaczy check calls ComputePillars(DayValue(m), zone, correction), which is the zone-first order, while other functions take the correction alone. The form code does the same: it picks zone and correction separately from formKalynth_ and falls back to each setting's defaultValue. With the calendar API moving to a single TimeSettings, these call sites no longer compile and have to build or fetch the settings value.

For the expected lists I use main->timeSettings(), so the test reads the same value the window hands to the calendar. For the pillars check, the loop variables zone and correction stay plain indexes. I convert them with TimeSettings::FromIndexes(correction, zone), and I have to watch that its order, correction first, differs from the old argument order. The test should still pin that the window's pillars and lunar lists equal the direct computation for each moment.